The comment requests and the comment thread each define their own write and report enums, and the thread maps one onto the other at every call. The request layer also has no way to say "this screen has no report". The choices should be described once, so that screens pick a mode and the request code takes it as given. A screen without a report should send nothing.

Right now the comment request file has a `comments::Write` enum with Plain and Protected. `sendText` turns it into `requests::Write` with a ternary. `comments::Report` has Plain, PlainWithCommonParameters and Protected, and `report` maps it to params and write. The thread policy repeats both enums with an extra None, and `CommentThread::sendText` translates its own Write into `comments::Write` first. That makes three vocabularies for one choice. I'll drop `comments::Write` and have `sendText` take `requests::Write` directly. `Report` gains None, and the policy aliases both enums instead of redeclaring them. The endpoint's `.write` then just takes the argument.

Because Report can now be None, `report` has to return early on it. Otherwise a None kind would fall through as a bare, plain POST. The header comment should say that None sends nothing. Callers in the thread no longer convert, and their policy checks need a look. A test should check that Report::None issues no request. It should also check that PlainWithCommonParameters still gets common params and that only Protected is written protected.